Conjugating a full line costs more allocations than it needs. A compound form first builds the auxiliary as its own string. Putting "je " or "que nous " in front of a form that no longer fits the inline buffer then reallocates. Each finished line should cost at most one allocation.

Right now FormeComposee calls ConjugueAuxiliaire. That builds the avoir/être form as a fresh std::string before the separator and participle are appended. Then Finit inserts the que and the pronoun at the front of the form. When the form is past the small-string buffer, each insert can reallocate. The fix is for the header to expose a plain lookup, FormeAuxiliaire(etre, CodeTemps, DecalageMode, Personne), which returns a string_view straight from the auxiliary's table. It also gets a constant, PlacePronom = 9, for the most a finished line puts before a bare form, which is "que nous ". Forms whose finished line would overflow the inline buffer then reserve that much extra room. Finit can shift the form right and copy the prefix in, with no second allocation.

The edge cases are the ones that already exist. Code 15 borrows the subjonctif with CodeTemps 1. Être verbs take plural agreement unless the participle already ends in s or x. Markers pass through unchanged. A test should check the composed forms, the elided "j'", and "qu'" at persons 3 and 6. It should also pin the allocation count for long lines.